The test that checks the portable real functions against the platform in every rounding mode compares against the wrong reference. It takes floor, ceil and sqrt from zt::real, which in a portable build are probably the portable functions themselves, so nothing independent is checked. The test should compare against the C runtime's own functions. It should still pass on Windows/MinGW, where the runtime's sqrt sometimes returns a result one unit too high.

Today the test `PortableExact.MatchThePlatformInEveryRoundingMode` builds its expected values with `zt::real::floor`, `zt::real::ceil` and `zt::real::sqrt`, and only `fabs` with `std::fabs`. When the tests are built in portable mode, those zt::real names probably resolve to the same portable implementations under test. In that case the comparison is circular. I want the expectations to come from `std::floor`, `std::ceil`, `std::fabs` and `std::sqrt`. Because the tests are built with -fno-builtin, these are real calls into the C runtime, not constants folded by the compiler. I'll leave a comment saying so, so nobody "fixes" it back.

Calling the runtime exposes a platform problem. MinGW's C runtime rounds some square roots wrongly; for example, sqrt of the largest double comes out one unit high. Comparing bit-exactly against that would fail on correct portable output. I don't want to loosen the comparison to an ulp tolerance, because that weakens the check everywhere. Special-casing particular inputs would also be fragile. Instead I add a compile-time `kPlatformSqrtMisrounds`, true under `_WIN32`, and skip only the sqrt comparison there. The digest still covers portable sqrt on that platform. The existing rule of skipping negative inputs for sqrt stays.

NaN handling stays as it is: any NaN from floor or ceil is accepted, since which NaN comes back depends on the processor. Separately, the comparison helper for complex outcomes needs to treat any NaN as matching any NaN in portable builds. The portable domain-error NaN differs in sign from x86's default NaN, and operand order can then pick either one.